When quorvane's standard output is a pipe whose reader has gone, for example `quorvane | tee log` after tee has exited, an interrupt no longer shuts the service down cleanly. The first log line written during shutdown kills the process, so the database is left open and the exit status is not 0. Separately, a quick burst of Ctrl-C presses can land after shutdown has already been logged and end the process with the interrupt's status instead of 0. In both cases the service should finish its full shutdown sequence and exit with 0.

Today two signals can cut the exit short. SIGPIPE keeps its default action, so once standard output is a pipe with no reader, the next console write kills the process. That happens right after the interrupt, when the shutdown sequence starts logging, and the later steps never run, including closing the database. SIGINT is handled by InterruptContext. Its constructor blocks the signal, saving the old mask in previous_mask_, and a watcher thread takes the signal with sigwait. The destructor stops the watcher and then restores the saved mask. If another interrupt from a burst is pending at that moment, unblocking it delivers it straight to its default action, and a process that has already logged a graceful shutdown dies with 128 plus SIGINT.

For SIGPIPE I will set it to SIG_IGN at the very top of Main, before any thread starts and before the version check, so that every later thread inherits the setting. A write to a broken pipe then just fails with EPIPE, and the console writers already ignore that error. Setting MSG_NOSIGNAL per call is not an option, because the console output goes through plain writes to a file descriptor. libcurl runs with CURLOPT_NOSIGNAL, which leaves SIGPIPE on its sockets to the application anyway, so one process-wide ignore covers both cases.

For SIGINT, the simplest fix is to stop restoring the mask in the destructor and drop previous_mask_. I considered draining pending interrupts with sigtimedwait before unblocking. That still leaves a window in which a new interrupt arrives after the drain and before the unblock. Setting SIGINT's disposition to ignored would also work, but it changes more than the class's comment promises. If SIGINT simply stays blocked in the constructing thread, any interrupt that arrives after teardown stays pending and is discarded when the process exits. The class comment needs updating so it no longer says interrupts are absorbed only "until this object is destroyed", and pthread.h moves from the header into the source file.

The tests need two new abilities from the Subprocess helper. CloseStdout closes the parent's read end so that the child's writes fail. SignalUntilExit sends the signal in a tight loop and polls waitpid with WNOHANG, pumping the pipes with a zero timeout so the child never blocks on a full pipe. Wait and SignalUntilExit then share a finish step that drains the remaining output and computes the status.

The broken-pipe test needs an outside sign that the database really closed. A first run leaves the database in WAL mode. On the second run the `-wal` file sits beside the database while it is open and disappears once the last connection closes. So the test asserts that the file exists after startup, closes stdout, sends SIGINT, and expects exit status 0 with the `-wal` file gone. The burst test repeats 30 runs of SignalUntilExit(SIGINT), because some interrupts only occasionally land in the final teardown. Each run should return 0, and stdout should contain "Application shut down gracefully." to show the shutdown was logged in full.

While editing this test file I will also wrap the long lines, such as the expected error strings, the binary() helper and the polling loop in SilentLevelPrintsNothing. Their behaviour does not change.